A batch run with several jobs edits each file on a single thread. So when one large file dominates the run, the other cores sit idle. Large files in a batch should be split across whatever workers the other files leave free, with no more total threads than the jobs allow.

Today BatchSession holds only a FileSystem and a SourceLedger. Its Edit calls EditFile with the source, the request, the output and files_. That path carries nothing that tells the engine how many threads are in use, so StreamEdit has no way to hand pieces of a file to idle threads. The engine can now take an EditSharing whose workers pool the calling thread holds a slot in. I need the session to own a reference to one EditWorkers shared by every file of the run, so that every parallel job competes for the same slots. A separate pool per file would let the threads exceed the job count. So the constructor takes an EditWorkers& next to the FileSystem and stores it as workers_. Edit passes it as the workers field of the sharing.

The header has to default the new parameter to MachineWorkers(), so existing callers still build. Its comment should say the workers must outlive the session, as files must. RunBatch builds its pool from jobs, clamped to at least 1 and at most kMostJobs, and hands it in. The error handling in Edit stays as it is. A test should check that output from a multi-job run over a large file matches a single-job run.